The walker's I5 check, that the keys come back to the control that had them, is unreliable and incomplete. After a minimise and restore it judges focus at once, before the window manager has reactivated the window, so it can misjudge. A trip to another application and back is never checked at all. A modal window over the main frame is sometimes restored through itself, though it has no task-bar entry of its own. After an Enter closes a password prompt, the "Enter twice" case fires its second Enter while the prompt is still going away, so where that key lands depends on timing. No one checks whether a control disabled under the prompt let a button take the keys, where one more Enter would press it. I want these cases to act as a person would and to be judged only once things have settled.

Today, in the minimise case of `Perform`, I save `QApplication::focusWidget()`, minimise, bring the window back, call `OwnEvents()` once and then compare focus right there. The window manager activates the returning window a moment after it is asked to, and the program gives the keys back on that activation. So the comparison can run before either has happened. `Away` saves the active window, switches to another application and closes it. Then it only clicks back when `action.a == 2`. When it does not click, nobody looks at where the keys went, so an I5 failure after a real trip away would go unseen.

I'll move the judgement into one helper, `CheckKeysBack`, and call it from both places. It polls in steps of 20 ms, up to 50 times, until the active window is the one the saved focus belongs to. Then it waits a further `KeysSettleMs` and applies the same conditions as before: the control still exists and is visible and enabled, its window is active, and the codeplug image is unchanged. Only then does it fail I5. It also returns early when the saved focus was the menu bar or a popup. Leaving the activation legitimately closes an open menu or drops the menu bar out of keyboard mode, so the keys are not expected to return there. In `Away` I skip the check when `action.a == 2`, because that click puts the keys wherever it lands. The failure message uses `f_.note`, so `Away` has to set a note ("back through" the window's title) before checking. The saved focus is held in a `QPointer`, so a control deleted before the check, or during its final `KeysSettleMs` wait, just makes the check return.

For the minimise case, a window modal over the frame leaves the frame disabled and has no task-bar entry. A person would bring it back through the frame's entry. So when the frame window exists, differs from the minimised window, and is not enabled, I route through the frame. Otherwise I keep the existing one-in-three choice based on `action.c`.

The password prompt is the subtler one. `KeyTwice` sends the second Enter `SecondEnterMs` after the first, while the prompt is closing. That is exactly when the owner window is not yet active again, so the second key's target is a race. I'll send one Enter and then wait in `CheckKeysAfterPrompt`. That helper finds the prompt in `opened_` to get the window it came up over and the control that had the keys there. It polls until the prompt is hidden and that owner is active, and gives up quietly if that never happens or either pointer is gone. Then it checks one specific case. If the saved control became disabled while the prompt was up, and the keys ended up on some other control of the owner window rather than the window itself, that is an I5 failure. A button holding focus there would be pressed by a second Enter. Only after this check does `b == 2` wait `SecondEnterMs` and press Enter again. The hold-Enter branch for `b == 3` keeps its segment bookkeeping and now breaks out explicitly. I still need to confirm that replacing `KeyTwice` with plain `Key` calls does not lose the `CheckSegment`/`segmentStart_` handling for the message-box script. That depends on what `Key` does internally.

The header needs the `KeysSettleMs` constant and the two declarations. Tests should cover four things. First, a focused edit control comes back to the keys after an unclicked trip away. Second, a check that runs right after restore does not fail before activation. Third, a modal dialog is restored through the frame. Fourth, a control disabled under the prompt that hands the keys to a button is reported, while a focus that stays on the window itself is not.